Running the sandbox again against an existing database with ads seeding turned on adds another full batch of demo ads and messages on every start. The duplicates clutter the demo and make repeated runs differ. Seeding should only fill an empty database. When data is already there, it should skip seeding and tell the operator why no sample data was added, rather than staying silent.

Right now SeedDemoData makes sure the demo accounts exist. It then looks up the demo and spedytor ids and gathers the other authors. Inside one transaction it inserts adCount ads and a set of messages, and it never checks what the tables already hold. So every start with seedAds >= 0 appends more rows. I will keep the account setup unconditional, because it is idempotent and the rest of the system needs those accounts. Right after it, I ask the database in one query whether ads or messages has any row, and return early if either does. I could count rows or compare the total against adCount. But any existing content, even one message, means the data is not fresh. So "is either table non-empty" is the right test.

The function should report what it did instead of returning void. That lets the caller print a Polish notice on stderr and keep starting the server. The test setup seeds a fresh database and should assert the Seeded outcome. A further test should seed twice and check that the second call reports the database already holds data and adds no rows. It should also check that a database with only messages still counts as holding data.